The catalogue code is spread across the search layer. The column names, the per-column types the test writer keeps in its own private list, the table reader and the filter all sit in separate places. Each test that writes or queries a catalogue has to know these details. The filter also hands back its row count through an out-parameter. This filter-reasons test should be brought in line with the reorganised catalogue module. It should read its column names from the one shared schema and get its variants from the filter's single result value, so it keeps checking the same behaviour with no duplicated knowledge.

Today this test includes the search-side catalogue headers and reaches for loose column constants: `InternalCriterionColumns[3]` for a random score, and `MinWearColumn` when it builds a table without that column. It calls `RunCatalogueFilter(path, p, rows)` with an `int` it never really uses. It then pulls a bare `std::vector<TTechnologyVariant>` out of the returned variant. The test writer support file has its own hand-kept `Schema()` list with types. That list is a second copy of what the program reads, and it can drift from it.

The catalogue code is moving into its own `catalogue/` area. That area has one schema table, `CatalogueSchema`, with per-column id, name and role. Names come from `ColumnName(TColumn::…)` and score columns from `CriterionColumn(kind, index).Name`. The filter now returns a `TFilterResult` inside its variant instead of filling an out-parameter. The writer, the row locator and the other report and season-plan tests are switching over too. So this file has to follow, or it will not compile.

I could keep thin compatibility aliases under the old `search/` names, and that would spare the tests from changing. I would rather not. The point is one source of truth, and aliases would keep the array-style constants alive as a second interface. Going straight to `CriterionColumn(TCriterionKind::Internal, 3).Name` reads almost the same and ties the test to the schema the program actually uses. For the removed column I keep `QString::fromUtf8` around `ColumnName(TColumn::MinWear)`, because `WithoutColumns` takes `QString`s. That suggests `ColumnName` hands back a narrow UTF-8 string, as the other call sites use it, but I should check its return type.

In `QueryAdmits` and `admittedRowsAreTheQueryRows` I drop the dummy row counter and take `.Variants` from `std::get<TFilterResult>`. The `holds_alternative` check moves to `TFilterResult`. If the query returns an error instead, `std::get` in `QueryAdmits` still throws as before, and the QVERIFY in the random test still catches it first. `catalogue_rows.h` and `nearest_variants.h` stay where they are, so only the catalogue-level includes shift. These are `catalogue_filter.h`, `catalogue_schema.h` and `catalogue_table.h`. `ReadCatalogueTable` and `TCatalogueTable` should keep the same names under the new header, which is worth confirming.

The tests themselves should keep pinning down what they did. The rows the pure reasoner admits must equal the rows the query returns over random catalogues and requests. Nearest-variant changes must be confirmed by re-querying. A table missing the min-wear column must fail with the missing-column message. Since the writer now derives its columns from `CatalogueSchema`, a schema slip would show up here as a mismatch rather than hide behind two copies that agree with each other.